Panels are laid out in the resource file's pixel units and placed on screen one to one, so on a high-density display or with larger system fonts every panel comes out cramped, and caption widths no longer match their fields. Controls need to be placed and sized in proportion to the screen scale, with captions still wide enough for their text. Separately, an indicator whose text is longer than its field scrolls and shows only part of it, often not the beginning. An indicator should always show its whole text from the first character, so readings are not silently cut off.

Today `Control::apply_geometry` hands `left_`, `top_`, `width_` and `height_` straight to `setGeometry`, and `place_caption` does the same with the caption fields. Those numbers are model pixels from the resource file, so the layout never grows with the display. `text_width` measures a caption in the real `QLabel` font and returns screen pixels. That was harmless while model and screen units were equal, but it stops being true once a scale factor sits between them.

The panel code is being moved onto a shared `layout_scale()` and `to_screen()`, so controls should use the same conversion rather than their own. Each geometry value goes through `to_screen` when it is applied, and the model values stay untouched. For the caption, `label_width()` returns a model width that is later scaled, so `text_width` has to convert its measured screen width back into model units. I divide by `layout_scale()` and round up with `std::ceil`, so that converting it back never truncates the last glyph.

For indicators, a `QLineEdit` given text wider than itself keeps the cursor at the end and hides the start. I could elide the text, or switch indicators to a label, but eliding still drops characters, and a label would change the widget type that other code and events rely on. Instead, `fit_text` shrinks the font one point at a time until `horizontalAdvance` fits the room inside the frame, and stops at a floor of 6 points. It then calls `setCursorPosition(0)`, so anything that still overflows at the floor is cut at the end rather than the start. The room is the width minus twice `PM_DefaultFrameWidth`, minus the line edit's own side margins. It is called from `refresh` only for `indicator_` line edits, after `setText`.

Shrinking the widget's font means `widget_->font()` can no longer be trusted as the starting point. A long value followed by a short one would otherwise stay small. So I pull the font logic out of `build` into `designed_font()`. It starts from `QApplication::font(widget_)`, the class default, and applies `text_size_` and `bold_` from the resource file. `build` uses it where it used to patch `widget_->font()`, and `fit_text` always starts from it. `setFont` is only called when the result differs, to avoid needless relayout. Because `build` calls `apply_geometry` before `refresh`, the widget already has its scaled width when the first fit runs.

Edge cases to keep in mind. Empty or short text needs no shrinking and gets the designed font back. A font given in pixels reports `pointSize()` as -1, so the loop condition fails and it is left alone, which is probably fine. Anything below the floor just relies on the cursor reset. The header needs `QFont` and `QLineEdit` declared, and the source needs `QStyle` and `scale.hpp` included.

For tests I give each widget an object name, "control N", and each caption one, "caption N", so they can be found without reaching into internals. A test should check that geometry equals `to_screen` of the model values under a non-unit scale, and that a caption's screen width covers its text's advance. It should check that a long indicator value ends up with a smaller point size, not below 6, with the cursor at 0. Finally, a following short value should restore the designed size and boldness.